Exporting many files to a busy disk is many times slower than it should be. The flush at the end of each batch makes every file wait for its own journal commit, and large copies pile up unwritten data until that flush. Exports should stay fast on busy disks without giving up the guarantee that each exported file is on the disk before it gets its name.

Right now flushToDisk on Linux runs one syncfs for a batch of several files. After that it still calls each file's own flushToDisk, on the theory that these calls find nothing left to write. On ext4 with fast commits, each fsync still commits once per file, which is milliseconds each on a busy disk. So I want to trust syncfs. Since Linux 5.8 it reports writeback errors seen since the file was opened. If syncfs succeeds, any file whose st_dev matches the first file's needs no flush of its own. Files on another device still get their own flush. If fstat or syncfs fails, every file falls back to its own flush, so a failure is still pinned to the right file. I only need to update the header comment to say this.

In copyOpen I also start writeback on each chunk of kWritebackMinBytes or more as soon as it is written. That way the final flush waits for little more than the last chunk. Small files stay with the batch's one flush. startWriteback is a no-op outside Linux. Since every flush also waits on the rest of the disk's dirty data, I am raising the batch limits in the landing code. Tests should check that errors stay empty when all files succeed, and that files on a second file system still go through their own flush.